The annotation security tests walk the same list of edits twice, in two near-identical tests. One test checks that a refusing handler turns every edit into a no-op. The other checks that with no handler every edit is allowed and marks the set modified. Each test repeats the same setup and loop, and the file also pulls in an include it does not need.

Fold the two into one test that covers both outcomes for each edit. The edit list should be walked in one place, so a new edit is checked both ways at once and the two checks cannot drift apart.

Today there are two tests over edits(). Both build sampleDoc(), run the edit's optional prepare step and snapshot toBytes(). The refusing test also records the selection state of item 1, installs a ScriptedSecurity with refuseAll() and runs the edit under EXPECT_NO_THROW. It then expects a false result, a non-empty call log, unchanged bytes, unchanged selection and an unmodified set. The permissive test installs no handler and expects true. It expects a change in bytes and modified state unless the edit is "trigger" or "tool select", which are view-only. Apart from that, the two bodies are the same.

I'll nest a loop over refused in {false, true} inside the edit loop. The SCOPED_TRACE will carry the edit name, plus " refused" on the refused pass, so a failure says which pass broke. I'll build the ScriptedSecurity with refuseAll() in both passes, but only call setSecurity when refused is true. That keeps the setup uniform, and the unattached handler has no effect. The result starts at refused, the opposite of what the run should return. That way a throw caught by EXPECT_NO_THROW can't leave the right value sitting there by accident. The run is wrapped in EXPECT_NO_THROW in both passes now, which is a small tightening for the permissive pass. After the run, one check covers both passes: the result equals !refused. The remaining expectations branch on refused and keep each pass's assertions exactly as they were, including the viewOnly rule and its comment.

I could pull the shared setup into a helper and keep two tests. That would still leave two loops over the edit list and two places to keep in step. One test whose name states both halves is clearer about what the list must satisfy. The include of platform/vb/vberror.h serves nothing in this file, so I'll drop it. Other test files are also merging or pruning near-duplicate cases, so this fits the same tidy-up.

Things to keep intact: selectedBefore is read before the run, and the refused-path check still compares it. The "handler was not asked" message stays. The edits that need prepare still get a fresh document per pass, because sampleDoc() is called inside the inner loop. The test should pin down that each edit returns !refused. A refused edit must leave bytes, selection and the modified flag untouched after consulting the handler. An allowed edit must change the saved bytes and the modified flag exactly when it is not view-only.